The sound-routing state is a set of plain strings ("routed", "elsewhere", "not found", "no sound server", the "looking for…" text, "off"). Each is spelled out separately wherever the state is produced and wherever it is compared. A typo or a rewording in one place silently breaks the others. The values should have one shared definition so producers and readers cannot drift apart.

SoundRouting::updateState builds the state with QStringLiteral texts chosen from engineStatus and engineElsewhereText. The same words also appear as literals in other places: the status text's sound() function compares against them, the ctl runner checks for "no sound server" to warn that routing waits for a server, and HearingRun::NothingPlaying checks for "routed". Nothing ties these together. If one text changes, a comparison elsewhere stops matching and falls through to a default, and nothing fails loudly.

I'll put the values in a shared header, state/SoundStateValue.h, as plain Latin-1 char constants: Off, NoServer, Looking, NotFound, Routed, Elsewhere. Each user wraps them in QLatin1String or QString::fromLatin1. An enum would be tidier, but the state travels as a string property on the bus, and clients that don't know a newer state still print it as is. So the values stay strings, and the spellings must not change. The Routed case keeps its choice between Routed and Elsewhere based on engineElsewhereText. A test should check that each engine status still maps to the exact same text, and that the status line still recognises each one.